The launcher keeps one global pre-download record, so a pre-download finished into one game folder is offered, reported as complete and counted as waiting even after the user switches to another folder. That folder holds no packages. A finished pre-download should be offered only in the game root it was downloaded into.

Today the pre-download state in the cache is just "pre_download_install" and "pre_download_ver", and both are global. InitDataWeb, _preDownloadVersionAnalysis, _tellPreDownloadComplete and _onRunCompleteOnMainThread all trust those keys whatever the current _getGameRootPath() is. If the user moves the game root, the page still says a package waits. The packages and records are on disk only in the old root. The cleanest fix is to record which root the pre-download finished into as a new "pre_download_root" key, with ReadPreDownloadRoot and WritePreDownloadRoot next to the existing version accessors. Callers then ask one place, probably a helper that returns the pre-downloaded version for a given root. That is better than scattering root comparisons across every caller. An empty root means nothing is recorded, for example by an older launcher that kept no root. How such a legacy record is treated probably still needs deciding in the helper.

RemoveGameInfoCache has to drop the new key too, so its comment goes from ten keys to eleven. RecordFinishedInstall should use up a pre-download only when it matches both the version and the recorded game root. OnPreDownloadComplete has to write the root alongside the version. Tests should check that a pre-download recorded for root A is invisible from root B, and that the key is removed when the game info is forgotten.